The tape calculator saves its rich-text tape with its own file-writing code instead of the note-file load/save used by the sticky notes and the calendar notes page. Tape saving should go through the same shared note-file code. That code should live with the common rich-text helpers rather than inside the alarms module.

The calendar's NotesPage depends on alarms/note_file.h and calls alarms::loadNote and alarms::saveNote. Only because that was where the sticky note code lived. TNauhalaskukone repeats the QSaveFile open, write and commit sequence itself and formats its own error. I'll move the header and source to common/note_file.h and change the namespace to arkivo::rtf, next to rtf::write. This page then only needs its include and the two NoteResult call sites updated. Loading into a separate QTextDocument before replacing the notes stays as it is.

The tape calculator shows its own message around the bare system reason. Reusing the full error string would give it two messages stacked together. So NoteResult gets a reason field beside error, and both failure paths in saveNote fill it. Marking the struct [[nodiscard]] catches any caller that drops the result. A test should check that a failed save returns ok false with both error and reason set, and that a successful load leaves error empty.